Two places in the checker detect lines that start with a keyword the compiler and library will not accept: the keyword in another case, or after leading blanks. Each place does this test its own way, the rules checker through a helper that ignores case and the config checker through an inline test. They should share one definition of a misspelt keyword so their warnings cannot disagree.

Right now ReportMisspelt skips blanks with tarvik::SkipBlanks, compares the keyword with strncasecmp, and excuses only the exact keyword in column one. It then rebuilds the written prefix from the pointer difference. DeclareError in the rules checker does not excuse the exact form. It uses StartsWithAnyCase after SkipBlanks. This is probably fine there only because ParseErrorLine has already failed to see a name, but it is still a second copy of the rule. I will put one function, MisspeltKeyword, next to Printable. It returns the length of the blanks plus the keyword when the form is wrong, and 0 otherwise. Returning a length rather than a bool lets both callers quote exactly what was written without redoing the pointer arithmetic. It skips only spaces and tabs itself, so I need to check that this matches SkipBlanks. The strings.h include then moves to the shared source file, and StartsWithAnyCase goes away.

A test should pin down these cases. The exact keyword in column one gives 0. A lowercase keyword gives the keyword length. Leading spaces or tabs before an exact keyword count the blanks. A line without the keyword gives 0. The warning text stays the same.